The slot-clearing and coordinate routines for furniture, persons and exits act on whatever slot the global `counter` happens to hold. Callers and tests must set that global first, which is fragile and hides which slot is affected. The slot should be stated at each call.

Right now erase_furni_data, erase_person_data, erase_exit_data, the two anim-erase routines and set_furni_coor/set_person_coor all read the global `counter` to pick their slot. define_furni and define_person assign `counter = i` or `counter = j` before each call. load_new_room loops with `counter` itself as the index. The loading test writes `counter = 0` before erasing. A forgotten assignment silently clears the wrong slot. I'll make each routine take the slot index as a parameter and drop the reads of `counter` inside them. Keeping the global and just documenting it would leave the same trap in place.

Every caller has to change. The two define functions pass their slot, load_new_room's loops need a local index, and both tests pass the slot directly. Any other users of `counter` with these routines still need a look. The tests should pin down that slot 0 clears but keeps person_interact, and that set_furni_coor(0) fills only the mouse bounds left at -1 from frame 0.